The digit-grouping and "pos >> total" progress text helpers sit among the numeric parsing and percentage helpers, although they only build text the user sees during the scan and the save. They should live with the message text, with unchanged output and their tests alongside.

Today `groupDigits` and `progressOf` are declared next to `isDecimal` and `progressPercent` and defined in the same source. `groupDigits` walks the characters from the right and puts an apostrophe after every third one while characters remain. `progressOf` joins two grouped numbers with " >> ". Both are presentation, not arithmetic. `progressPercent` is a calculation the jobs share, so it stays where it is. I will move the two formatters to the module that owns the displayed text. Callers that include the old header will probably need their includes checked.

The behaviour must stay exactly the same, so I keep the `NumberText.GroupDigits` test whole and move it into the messages test file. It pins down the edge cases: "" stays empty, and "999" gets no leading apostrophe. Lengths that are not multiples of three also get none, as in "1'234'567" and "4'294'967'295". It also checks the full progress string.